The solver can only search from the very start of a level. It cannot continue from a point reached by a known key sequence, such as the middle of a level or the next level after one is already won. Users want `solve` to first play a given key script (`--after SCRIPT`) and then search from wherever that leaves the game. The search should count as solved only when a further level is finished.

Today StartedGame builds the headless platform with the search script alone, starts the game loop, and leaves everything else to the caller. ReplayScript counts the script's frames, plays them, and calls it finished when levelsFinished equals 1. That test is hard-wired to a fresh start. If the game has already been played into, the prefix may itself finish a level, and the count would then be wrong. The plan is to give SearchStart a prefix script. The platform gets the prefix followed by the search script, so the keys play back in order. The constructor then runs the prefix's frames itself, so every caller, snapshots and branching included, starts where the prefix ends. I record levelsFinished at that moment and have ReplayScript require exactly one more. I prefer joining the scripts over swapping the platform's script after the prefix, because the platform is built from a single script.

A small helper that sums a script's frames replaces the inline loop. The command line needs the new option, and it must reject menu entries, since the prefix is replayed as key runs only. Tests should cover three cases: an empty prefix behaves exactly as before; a prefix that finishes a level does not count as finished for the search; and a search from mid-level reports finished only for a further level.